A few lines in the Windows recorder tests run past the column limit the project's formatter enforces, and the other test sources have drifted the same way. Bring them back in line with the formatting style so they pass the format check and read consistently, with no change in behaviour.

In this file, two statements overflow the column limit. One is the CreateProcessA call inside StartNamed: its argument list runs long before it breaks onto a second line. The other is the ASSERT_TRUE around testing_support::WaitFor in the restart test, which sits on a single long line. The fix is to rewrap both the way the formatter would. For CreateProcessA, I break after the last nullptr and put the startup and process arguments together on the continuation line. For the assertion, I start the WaitFor call on its own indented line after ASSERT_TRUE opens. I don't shorten the lambda or pull it into a named local, because that would change code structure for what is only a layout problem.

The other test sources need the same treatment. One gets a blank line between the gtest include and the standard headers. Another gets its long abort condition in CheckNotes split across lines. Nothing about the arguments, the exit statuses 5 and 7, or the round counting changes, so no new test is needed. The existing tests should still pass unchanged, and the format check is what should come out clean.